The planned refactorisation and solve path only handles unscaled factors. When a pivot looks doubtful and the simulator falls back to a scaled refactorisation, it has to leave the plan and run KLU's own loops. That happens often on circuits whose row magnitudes move by decades, as when switching CMOS drives a junction forward beside a gate's capacitance. I want the planned path to also produce scaled factors and solve with them, matching klu_refactor and klu_solve bit for bit, so that small systems keep the cheaper path whether or not they are scaled.

Today the planned path rebuilds KLU's arithmetic from a recorded plan. Its one refactor entry takes the values and refills Offx and the factors. Its solve gathers the right-hand side through Pnum and assumes there is no Rs. The simulator calls it only for Unscaled when solvesperfactor is under PlannedBelow. Every scaled refactor goes to klu_refactor, even though the simulator already computes each row's largest magnitude in reweigh while it judges doubtful pivots.

KLU's scaled refactor divides each value by its row's scale as it scatters it, and klu_solve divides the permuted right-hand side by Rs. So I can do that same division ahead of time into a scratch buffer. Then I run the unchanged planned pass over the result and fill Rs in pivot order as rowscale[Pnum[k]]. Each value goes through one identical IEEE division either way, so the results should match to the bit. The alternative would be a second plan that folds the scale into each entry, but that would multiply rather than divide and lose bit-exactness.

I'll split the common pass into a private make(), keep the unscaled refactor freeing Rs as it does now, and add an overload that takes rowscale by matrix row. That overload allocates Rs if it is missing, fails if the allocation fails, and plans on first use. In solve, I'll branch on numeric.Rs. On the simulator side, reweigh must keep the by-row scales, with empty rows set to 1 as KLU does, instead of a local vector. The refactor lambda also needs to know when those scales are the present ones, so it can take the planned scaled path. How that flag is threaded through the remaining callers still needs a look.

The test should drive rows decades apart by varying each value's magnitude with its row, and compute rowscale as the row's largest magnitude. It should alternate scaled and unscaled rounds on one numeric, so that Rs is allocated, reused and freed. Each round should compare Rs, Udiag and the solution with memcmp against klu_refactor with common.scale set to 2 or -1, followed by klu_solve. After an unscaled round it should check that Rs is null again.